The E-AC-3 stream tests cover bad input but not settings that sit exactly at the edge of their accepted ranges. We want assurance that a speaker-output E-AC-3 stream (5.1 layout) created with its speaker metadata offset at 1536 or at 1, or with gain at +200 dB or −200 dB, is accepted and renders every frame normally. The frames carry object metadata updates, and the output must contain only finite samples. A limit that config validation accepts but rendering then mishandles would be a quiet bug, so we want a test that pins this down.

The existing E-AC-3 stream tests check how the stream handles malformed or mismatched input, such as a syncframe at another rate failing the push and every flush. I have not seen anything that takes the configuration extremes all the way through a render. Config validation may allow a speaker metadata offset of 1536 or 1, and a gain of ±200 dB. If so, those values are settings like any other, and the renderer has to cope with them. The offset matters here because each JOC frame carries an OAMD update, which the speaker renderer takes at the metadata offset. An offset at the far end of the frame, or at 1, is the place where an off-by-one would show up. A huge gain in either direction could probably overflow to inf or underflow, so I want to check the output values, not only the return codes.

I'll write one table-driven test with three cases: {1536, +200}, {1536, −200} and {1, 0}. Each case gets a SCOPED_TRACE. For each case I create a 5.1 speaker stream, push three joc_frame() units joined together, push three frames of six-channel core noise, and flush. Then I assert that frames_rendered is 3, that pull_all returns exactly 3·kFrame·6 samples, and that every sample passes std::isfinite. That last check needs <cmath>. I'm not asserting exact levels, because ±200 dB makes any comparison with a reference meaningless. Finiteness and the frame count are the useful invariants.

I still need to confirm that the stream config really accepts these values as the limits, and that the renderer handles them. If the test fails, the fix belongs in the renderer or in validation, not in the test.